In the tube amp pipeline every hand-off between parts waits the same number of steps as the one between the two pre-amplifier stages. That makes the fill and drain at every block longer than the tone stack and power stages need, which costs work on every block and especially hurts short blocks. I want the hand-off delays from pre-amplifier stage 2 to the tone stack, and from there to the power stages, to be tunable on their own, down to no delay at all. Output must stay sample-for-sample identical for any block size.

Today the chain after the input filter is skewed by one constant, kLag, which is 2. Stage 1 takes sample n, stage 2 takes n - kLag, tone and presence take n - 2 kLag, and the power pair takes n - 3 kLag. So kDepth is 3 * kLag, six steps. All three hand-offs are instances of the same Handoff class, which holds kLag values. FullStep and the fill/drain step read Oldest() from each one, run their part, and then push all three new values together through Advance.

The lag between stage 1 and stage 2 matters, because the two run as lanes of one DoublePair and the stage-2 lane must not wait on the stage-1 lane in the same step. The two later hand-offs feed scalar code that runs one after another anyway. Holding them back a full kLag only makes the pipeline deeper, so every block has more fill and drain steps, and those run the slower lane-by-lane path. I want those two delays set on their own, as kToneLag and kPowerLag, with kDepth becoming kLag + kToneLag + kPowerLag. Starting both at 1 gives a depth of 4 instead of 6. Which value is fastest is a measurement question, so the delay must be a compile-time parameter that goes down to zero. I should not hard-wire one value.

So Handoff becomes a template on its delay. Keeping Oldest() plus a separate push would split each hand-off across Advance, and for a delay of zero it has no sensible meaning, since the value must pass straight through in the same step. I give it a Pass(value) that returns the value from kDelay steps ago and stores the new one. With zero delay it returns its argument. This keeps every hand-off in one place, which is why Advance goes away. It also changes the order within a step: the tone stack now consumes the value stage 2 just produced when the delay is zero. Oldest() stays, but only stage 1's output uses it, through PreAmpInput, and that one keeps kLag. For a zero delay it returns 0.0, and the array keeps at least one element so the type stays valid.

In the fill/drain step, stage 1 and stage 2 keep their conditions. The tone window moves from 2 kLag to kLag + kToneLag, and the power output stays gated on n >= kDepth. Pass must run on every step, even when a part is idle, so the delay lines stay in step. Idle parts feed zeros, as they did before. The header comment describing the skew also needs rewording, because the power pair now sits kPowerLag behind the tone stack, not kLag. "Long ready" no longer holds when a lag is 1. The driver loop that runs count + kDepth steps and picks the fast path probably keys off kDepth alone. I still need to check that it and any fixed buffer sizes derive from kDepth and not from 3 * kLag.

Edge cases are blocks shorter than kDepth, where fill and drain overlap and FullStep never runs. Then there are block sizes near slice boundaries, since the high-gain stage and input filter run a slice ahead. Finally there is the zero-delay setting, where Pass must not read the array.

A test should compare output against a plain sample-by-sample reference for block sizes 1 through a few slices, with high gain on and off. It should confirm exact equality, and repeat with kToneLag and kPowerLag at 0 and at 2 if the constants can be varied in a test build.